The memo list unit tests have grown long and repetitive. Several cases are split into tiny separate slots that share the same setup. Some data tables build each expected memo through verbose mutate-a-copy lambdas or clang-format-mangled stream chains. A few assertions pin things that the grid and window tests already cover, such as scheme names, 96-dpi heights, centring, and the localized exit and hint texts. I want the suite shorter and easier to read, with related checks grouped and tables laid out one row per line. The same core behaviours must stay covered, so the suite does not keep growing duplicate assertions.

The data tables are the bulkiest part. The `memo()` helper already takes day, time, advance and done state. The active flag, though, is hard-wired to 1. That is why the `cellActions` data needs a `changed` lambda with a `std::function` to flip `Attivo`, `Eseguito`, `Orario` or `Anticipo` on a copy. I will add an `attivo` parameter to `memo()`, defaulting to 1 so every existing caller stays the same. Then every before and after memo can be written directly, for example `memo(0, at10, -5, 1, 0)` for a done memo with the alarm off.

For the time rows, `memo(0, QTime(9, 55, 17))` has to equal the old timeless memo with `TipoOrario` set to present and `Orario` set from that time. The helper sets `TipoOrario` from `time.isValid()`. I still need to check that it fills `Orario` with `DayNumbers::fromTime` in the same way, or the comparisons will drift.

I will also put a small `row` lambda in the `cellActions` and typed-values data functions. That replaces the long `QTest::newRow(...) <<` chains, which the formatter splits across lines. In the typed-values table the lambda wraps `time` in `QString`, so the column types match what `QTest::addColumn` declared. I prefer this to reformatting by hand, because the formatter would undo that. While doing this I am dropping the year-end date-plus row and the 00:02 time-minus row. One wrap row, the 23:58 one, stays. I should make sure the year rollover and the downward wrap are still exercised somewhere, or decide that narrower coverage here is acceptable.

Several slots only exist because each needs a memo list. `stateOutOfRange` and `dataRowsNeedRoom` both refuse bad bounds, so they become one `outOfRange` slot sharing `memos`. `dateSortTiesFollowTheExchangeOrder` folds into the date-sort test above it. It can reuse `row` and build its own `Commands ties` from `withIds({1, 2, 3, 4})`, then edit `ties.state.ArrMemo` in place instead of copying a list first. The tie order it expects stays m1, m4, m3, m2.

Some assertions belong to the window and grid tests, not here. The window shows the 96-dpi minimum heights, so the core test keeps only `altezzaMinima(120, false)` at 244, with a comment saying where 194 and 254 are pinned. The `Posizione_Centrata` check goes too. In the language test, the English hint and exit question, the help contexts and the Italian round trip go. What stays is the point this test alone makes: `Testi_Lingua` returns 0 for unknown names and leaves `t.oggi` as "Today". I also remove `schemesAreSorted`. Before that, I should confirm the sorted scheme list is pinned elsewhere, because nothing else in this file checks it.

The sibling test files get the same treatment. The grid test folds the blank-cell checks into `cellTextsInIdOrder` by adding a memo with a time and the alarm off, and it drops the header colour probes. The clock setup test moves the title-row clicks into `deleteAskedOrNot`, removes the English window title and button text, and writes its typed rows with explicit `QString`s.

What must still hold is this. Every remaining data row compares the whole memo and the re-arm flag exactly as before. The out-of-range indexes return -1 and -2. `fillMemoData` refuses too few rows and leaves `COL_TEXT` empty, but accepts an empty list and writes the placeholder text. A failing merged slot will now hide the checks after it. That is the price of grouping, and it is acceptable because the merged checks share one setup.